The main window tests need to drive the Windows-functions, allowed-programs, uninstall and defrag pages together, to check that only one job runs at a time. Their fake page views are private to each page's own test file, so they cannot be reused. They should be shared instead.

Right now this test file defines FakeFunctionsView inside its anonymous namespace. It records captions, enabled states and the busy flag for the Windows-functions page. The uninstall, allowed-programs and defrag tests each keep their own private FakeUninstallView, FakeProgramsView and FakeDefragView in the same way. A new main-window fixture has to attach all four pages to one wizard run and press buttons while a job works. It can't reach these fakes without copying them, and copies would drift apart.

So I am moving each fake, unchanged, into one shared header under tests/wizard, fake_pages.h, next to fake_wizard_view.h. Each page test then includes that header. Here that means deleting the local class and adding the include. Keeping the same member names (captions, enabled, busy) should let the existing tests here compile without edits, though that still needs a check. Moving a fake out of an anonymous namespace is also a risk: the same name left defined in another test file could clash, so I need to look for leftovers.